Several UI tests wait fixed times (300–500 ms sleeps) for the program to handle keys or drain its datagram slot. On a slow or busy machine that is too short and the tests fail. On a fast one it wastes time. The tests should wait for the actual event, not for a clock.

Today the tests send keys or datagrams, sleep a while with QThread::msleep, and then check the log or whether the program is still running. A sleep proves nothing about whether the program has caught up. The random-datagram test even accepts drops when the queue is full and only asks for more than 30 sent. The save-failure test sleeps so the registration and its save finish before the close command, which is guesswork.

I want two waits in this header. The first waits until every key sent to the main window so far has been handled. Keys go through in order, so I send Alt+H and Return, wait for the version dialog, close it with Escape, and wait for it to go. The second waits until a slot's socket shows nothing queued, read from the Recv-Q column of ss. Both return false on time-out, 10000 ms by default, so the tests can ASSERT on them. The sleeps are then replaced. The close-from-another-user test first drains the slot, then checks that keys are still handled. An accepted close would have ended the program in the step that took that datagram. The random-datagram test retries each send until there is room and expects all 200 sent.